The AVX2 scan that finds the lead bytes of duplicate encodings is slower than it should be on long inputs where such bytes are rare. Each step covers only 64 bytes, and it checks for "anything found" with a test that competes with the shuffles for the same execution port. It also stops as soon as fewer than 64 bytes remain, which leaves up to 63 bytes for the slower code after it. I want more throughput on clean input and a shorter leftover tail, with results identical to the SSE2 and scalar paths.

At present, UnifyBlocksAvx2 loads the nibble table once and walks the buffer 64 bytes at a time. It XORs each 32-byte half with 0x80, shuffles the table by the flipped bytes, and compares the result with those bytes. It ORs the two compare results and skips the block when _mm256_testz_si256 reports zero. Otherwise it builds a 64-bit mask from two movemasks and calls SettleDuplicate for each set bit. It returns i, and the remaining fewer than 64 bytes go to whatever follows, probably a scalar loop. UnifyBlocksSse2 has its own copy of the same per-bit settle loop.

On clean data the hot path is two loads, two XORs, two shuffles, two compares, an OR and a testz per 64 bytes. The shuffles and the ptest probably compete for the same port on common Intel cores, so the early-out check adds pressure exactly where the loop is bound. The loop overhead is also amortised over only 64 bytes. I plan to unroll to 128 bytes with four independent find vectors and reduce them with a tree of ORs. I will decide the early-out with _mm256_movemask_epi8(any) == 0 instead of testz. Movemask runs on a different port, and the branch only needs to know whether the value is zero. I considered going to 256 bytes, but that doubles the work on a hit and grows the tail. Four vectors is enough to hide latency.

To keep this readable I will factor the per-32-byte work into DuplicateLeadsAvx2, which does the load, flip, shuffle and compare. A Mask32 helper will widen a movemask to uint64_t so that two halves can be combined with a shift by 32 without sign-extension mistakes. SettleDuplicates will run the countr_zero loop over a mask at a base offset. The SSE2 path will call SettleDuplicates too, so both paths settle bits the same way in ascending order. Both helpers need the avx2 target attribute, since they use AVX2 intrinsics and are inlined into the AVX2 function.

After the 128-byte loop I will add a 32-byte loop, so the function returns with fewer than 32 bytes left instead of fewer than 64. The comment about where the scan stops has to say that. Any caller that assumes the remainder is below a fixed size still needs a look, though a smaller remainder should only help. The bound checks use n - i with i never exceeding n, so the unsigned subtraction cannot wrap. An n below 128 skips straight to the 32-byte loop, and an n below 32 returns 0.

One thing to check is that all four vectors are loaded before any settling happens in the block. If SettleDuplicate rewrites bytes ahead of the current position, the masks for f1 through f3 could be stale. The existing code already computes the second half before settling the first, so whatever invariant makes that correct presumably covers 128 bytes too. I still want to confirm it against SettleDuplicate and the meaning of next. Settling happens in order: f0 and f1 as one 64-bit mask, then f2 and f3 at i + 64.

Tests should compare the AVX2 result byte for byte with the SSE2 and scalar results. They should cover lengths around the new boundaries: 31, 32, 127, 128, 159, 160 and a few larger odd sizes. Lead bytes should sit at offsets 0, 31, 32, 63, 64, 95, 96 and 127 within a block, in a block that is otherwise clean, and in the 32-byte tail. Sequences that straddle block and tail edges and cases with dense lead bytes matter too, as does a buffer with none at all. The returned index should always leave fewer than 32 bytes.